The client page has a grid meant to list a client's saved constitution tests (grdCBITests), but it shows nothing useful. It should list the current client's 33-item and 66-item tests, newest first, with each constitution's score in its own column, such as 平和. Pressing Return on a row should turn to that test's page and show that test. Without this, a user cannot browse a client's test history.

At present DatabaseEdition builds record bindings for clients, diagnoses, contacts and the two test forms. Nothing fills the client page's history grid. The edition also has no way to switch the window's page control, because Pages holds frames and view factories but nothing that turns pages. I am adding a history object on the grid's parent widget. followClient tells it which client to show, and only when that client is saved, so a client still being typed shows no history. The history also refreshes whenever either test binding's current record changes, so a save or a delete shows up. Opening a row turns to page 1 or 2 through a new showPage callback in Pages and then shows that record. showPage returns false when the current page may not be left, and in that case nothing is opened. The window supplies showPage from pgcClient, so the edition does not touch the window's widgets.

The test saves a 33-item test and a 66-item test. It then checks that the grid has two rows and that the older row says 33项 with the PingHe conclusion and result in column 2 under 平和. Finally, Return on that row should land on page 1 with the same PingHe text.